The tests claiming that a clipped face lit by its vertex normals looks the same whatever its vertex arrays held before do not clearly prove it. The stale normals are written well before the square is drawn, so the drawing helper may overwrite them first. A failure also dumps two whole images. Both the 8-bit and RGB versions should place the face over genuinely stale normals and report mismatches as a short pixel count.

Today each of the two tests loops over `earlier` values of -1 and 1. It writes that value into `normal[2]` of every slot up to `render_->work.vertexCapacity` in both `Input()` and `Alternate()`. Only then does it clear the image, call `_r3xPrepareRowRuns`, and draw through `DrawRGB(square, method)` or `Draw(square, method)`. The stale values go in before both of those calls, and I have not confirmed that neither one rewrites the vertex slots. If either does, the two pictures match trivially and the test proves nothing. I want the stale normals written as the last step before the rasteriser runs. So after preparing row runs I will call a fixture helper, `PlaceOverEarlierNormals(square, earlier)`, which loads the square and leaves `earlier` in the slots it does not supply. Then I call `_r3xDrawPolygonRGB(render_, 4, &surface_, method)` or `_r3xDrawPolygon8` directly and still assert that it returns 4. That helper has to exist in both fixtures.

The check that the viewer light brightens the face stays as it is. The final comparison changes from `EXPECT_EQ` on the two whole image vectors to a count of pixels that differ, which must be 0. The result is the same, but a failure then reports one number instead of printing every pixel of both buffers.